The end-to-end tests break under Wine. They read the tool's menu ticks straight from another process, which does not work there. The tree fixture's output also starts with the root window's own line before the row lines, so the depth test no longer lines up with the results list. The tests should check what Show Depth and Show All Windows do in the lists, not how the menus look.

In the depth test I pair each results row with the fixture line one index later and assert `RowCount` equals `lines.size() - 1`. The tree fixture's first line is the root's own line, whose handle the restart test selects with `tree.Lines().at(0).at(1)`. So row `row` belongs with line `row + 1`, and the row count is `lines.size() - 1`. I compare as `std::size_t` to avoid mixing signed and unsigned. The "at least two rows" guard moves onto `RowCount()` itself, since the line count now includes the root.

After choosing `kShowDepth`, the test checks `GetMenuState` for `MF_CHECKED`. Under Wine the menu lives in the tool's process and another program can't read it, so the assertion tells me nothing. I drop it. The loop that follows already checks zero indent and aligned labels on every row, and that is the behaviour the tick stands for.

The same reasoning covers the `MenuTicked` helper in the main-window test, which should go as well. After the restart, Show All Windows is proven by the owned fixture window appearing in `WindowList`. Show Depth being off is proven by extracting from the tree fixture and finding no indented row. A test should pin both: the depth-to-row alignment with the leading root line, and the unindented rows after unticking.